When a boot logo page write finishes, the page gets EV_LOGO_PAGE_ACK carrying reply[0] and a second argument of 0, whether or not the device answered. A page can't tell an accepted write from an unanswered or broken one. Worse, a broken frame's leftover byte is passed on as if it were real. The page should still be told about every finished write, but it must be able to tell the outcome.

Today onCommandDone handles CMD_LOGO_PAGE with notifyRefresh(EV_LOGO_PAGE_ACK, reply[0], 0). That passes the first reply byte even when packet.error is set. A frame that failed its checks can leave data bytes in reply, so a stray 7 reaches the page looking like an answer. The second argument is always 0, so the outcome is lost. I still want the event sent for every finished write so a page counting its writes reaches the end. So I won't suppress the event on error. Instead I'll put the outcome in the second argument using a new WriteOutcome enum. I'll route this through a small announceWrite helper so other acknowledged writes can reuse it. It treats packet.error == 0 as acknowledged, passes reply[0] only then, and passes 0 otherwise.

The tests should cover these cases:
- an acknowledged 7
- an acknowledged 0, so the byte alone doesn't stand in for the outcome
- no reply
- a broken reply that leaves 7 behind, which must become 0 and not acknowledged
- a packet never written (state 0), which must still be announced as not acknowledged

I should also check whether any page reads EV_LOGO_PAGE_ACK's second argument today.